JsonQuote carries its own private UTF-8 validator and a hard-coded replacement-character byte string. Other parts of the platform layer now use a common UTF-8 helper, so this file ends up with a duplicate decoder that could drift from the shared one. JsonQuote should validate and replace bytes with the same shared logic as the rest of the code, and its output should stay the same.

Today JsonQuote walks the string. For each byte at or above 0x80 it calls a file-local Utf8SequenceLength. That function decodes a two-, three- or four-byte lead and checks that each continuation byte has the 10xxxxxx form. It rejects overlong forms, code points above 0x10FFFF and surrogates in D800–DFFF, and it returns 0 for anything invalid or truncated. On 0 the quoter appends the literal "\xEF\xBF\xBD" and moves on by one byte. Otherwise it copies the whole sequence. The same kind of helper is being pulled out of other files (CutUtf8, the ASCII case helpers, errno and sqlite mappings) into shared headers under platform/win. Keeping a second private copy here invites subtle divergence, for example one copy accepting surrogates while the other rejects them.

So I drop the anonymous namespace and include "platform/win/Utf8.h". I call win::Utf8SequenceLength(text, i) with the same signature and append win::ReplacementUtf8 in place of the literal bytes. The loop shape and the one-byte advance on failure stay as they are. I need to confirm that the shared function has exactly the old contract: 0 for invalid, and 1 for ASCII even though it is only reached for bytes at or above 0x80. Tests should pin that valid multibyte text passes through unchanged. They should also pin that stray continuation bytes, truncated sequences at the end, overlong encodings, surrogates and code points above U+10FFFF each turn into one U+FFFD per bad byte, exactly as before.